The command-line tool should build and run on Windows as well as POSIX systems. The aging log now calls localtime_r directly, which is POSIX-only, and opens its file with plain fopen, which on Windows probably mishandles UTF-8 paths with non-ASCII characters. It should use the tool's shared time and file-opening helpers instead.

Right now LocalTimeText in the aging log builds its timestamp by calling std::time and localtime_r itself. AgingLog::Open calls std::fopen with the path in "a" mode and reports path plus strerror(errno) when that fails. localtime_r is POSIX-only. A narrow fopen on Windows reads the path in the system code page, not UTF-8, so a log path with non-ASCII characters probably fails there. LocalTimeNow in commands/JobSettings.h already does the same time lookup. Its body moves out of that file, and its comment now just says the system's time zone, so the platform choice can live in one place. I'll call it instead of copying the logic. For opening the file I'll use the shared OpenFile helper from cli/ProcessIo.h. The other CLI commands, writing files and reading --file content, move to it in the same way, so every file the tool opens follows the same path rules.

One thing still needs checking. The error message still reads errno after OpenFile fails, so OpenFile must set errno on Windows the way fopen does, or the reported reason will be wrong. A test should open an aging log at a path with non-ASCII characters and check that the timestamp keeps the %Y-%m-%d %H:%M:%S shape.